The DHCP and boot-server discovery paths each seed the transaction-ID generator themselves from the first two bytes of the station's hardware address. The seeding should live in one shared place so both exchanges restart the ID sequence the same way and cannot drift apart.

Right now DiscoverRequest reads Instance->Binding->SnpMode.CurrentAddress.Addr and packs bytes 0 and 1 into Instance->RandomState before it builds any request. PxeDhcp now calls OpenDhcpExchange in place of applying its station-IP and broadcast filter and the same two lines. If one copy changes, for example to a different seed source, the two exchanges would start their xid sequences differently. I am moving the reseed into a single helper, RestartXidSequence, and calling it from DiscoverRequest.

I considered reusing the DHCP-side opening step, OpenDhcpExchange, in discovery too. Discovery does not set that IP filter at this point, so it gets only the reseed and not the whole opening step. OpenDhcpExchange should probably call the same helper internally. That still needs a check, as does whether any other caller seeds RandomState by hand. The behaviour must not change: the same two hardware bytes produce the same seed. A test should confirm that the first transaction ID of a discovery request matches the first ID of a DHCP exchange on the same NIC, and that repeated discoveries start from the same ID.